Saving a room in the level editor writes out every object in the editor's list, and that includes effects and spawns that game code made at run time, which do not belong to the room. The room's difficulty is also dropped on a load-then-save round trip. Saved rooms should hold only real room content and keep their difficulty, which the user can edit in the editor.

Today SaveLevel walks m_objects and pushes every live Composition into the room it hands to SerializerLevelSave::SaveRoom. Objects that game code spawns at run time are kept in that same list, because they have to be destroyed along with the room, so they get saved as well. I filter on the object's GetSaveFlag. I am not keeping a second list for run-time objects, because DestroyAllObjects has to reach them too. LoadLevel does not read the room's difficulty at all, so I store room.GetDifficulty() in m_difficulty and pass it to SaveRoom.

I read the difficulty right after LoadRoom and before I check whether the load worked. What a failed load leaves in room is unclear, so I still need to look at what RoomInstance reports in that case. NewLevelButton resets the difficulty to 0. The editor bar gets a "Difficulty" Int32 field. A test should check three things: a flagged object and an unflagged run-time object are listed and the room is saved, and only the first is in the file; a room's difficulty survives load-then-save; and after New Level the difficulty is 0.